Changing the app's language while it runs should behave like the system restarting the process. Today the old screens' flows can still resume on the new screens: a wait that completes just before the change already has its resumption queued, so it runs afterwards against state that no longer exists. After a language change, no earlier flow should resume.

Today a flow's awaiter records the waiter and its root in the shared WaitState when it suspends. Completion posts a lambda to UiLoop that clears the held root and resumes the waiter. UiLoop::reset has reset hooks that drop network-side completions, but it also throws away the whole io_context, which only suits test launches. A language change has to keep the loop running. The reset hooks alone cannot catch a resumption that is already posted, because that lambda will still run. So I need a loop-wide generation counter. UiLoop gains an epoch that dropOutstanding increments before running the hooks, and reset calls dropOutstanding.

At await_suspend I capture the current epoch in the WaitState, and I carry it into the posted lambda. If the epoch has moved on by the time the lambda runs, it returns without resuming. The Resumption object then still owns the root, so the flow is freed rather than resumed. The epoch comes from when the wait began, not when it completed, because a wait begun before a drop must never resume. Tests should pin down that a resumption posted before dropOutstanding never runs the flow's continuation and that the frame is destroyed. They should also check that waits begun after the drop resume normally.